In the item grid, the two lists act on a key when it is released, and any release counts. So the Enter that closes the "no access" refusal box has its release land back in the list, and it asks for the right again. The same goes for a key pressed in the family box whose release comes up in a list. A release should act only for a key that actually went down in that list. Also, "+" released after its Shift should still count as "+".

Today `listKeyUp` drops auto-repeated releases and then hands `event->key()` to `itemKey` or `presentationKey` through `Guarded`. It never checks where the key went down. When the refusal box closes on Enter, the focus comes back to the list before the key is released. That release passes the auto-repeat check and is taken as a fresh Enter, so the right is asked again and the box shows once more. Enter in the family box moves the focus to the items, and its release becomes a key in the items list in the same way. Checking only `isAutoRepeat` cannot tell these cases apart. What is needed is memory of the presses each list received.

I want a small `ui::KeyStrokes` watcher on each list, `m_itemStrokes` and `m_presentationStrokes`, built in `buildLayout` next to the connections. `listKeyUp` takes the watcher and asks it which key, if any, a release completes. If it completes nothing, the function returns early. Otherwise it passes that key on. This also covers releasing Shift before "+": the recorded key is still "+". The header needs a forward declaration and the two members. Tests should drive the real box, closing it with Enter and releasing Enter back in the list, and check that no second refusal appears. A table of cases should check that a release asks only when the key was pressed in that same list.